The app delegate's launch handlers turn the server's raw response text into a JSON object through a small helper that is private to the delegate's source file. Other places in the app that handle server replies probably need the same parsing, and they cannot reach a file-local helper without copying it. Reply parsing should be shared app-level logic that any request handler can use. The launch flows, first launch and the other-time launch done in the background, must keep behaving exactly as they do now.

Right now an anonymous-namespace function, replyObject, takes a NetworkRequest and returns Json::parseObject applied to request.responseString converted to UTF-8. didFinishFirtTime and finishOtherTimeLauchDoInBackground call it and then build a StartFirst or StartRecord only when the optional holds an object. It is tied to this file and to the NetworkRequest type, so nothing else can reuse it.

I plan to move it into a shared ReplyCheck unit under Classes/App, with a replyObject that takes only the response string rather than the whole request. Passing a string keeps the helper free of any dependency on the networking type and makes it trivial to call from other handlers or from tests. With the helper gone, this file no longer needs the Json include; the new header takes its place. The salt helper stays in the anonymous namespace, since it is still local. Call sites change only in passing request.responseString, and the surrounding checks are untouched: first launch still bails out when parsing fails or muser._id is 0, and the other launch still returns when no record can be built.

ReplyCheck itself has to be created and added to the build, and it should keep the UTF-8 conversion and Json::parseObject behaviour so results are the same. A test should pin down that a valid JSON object string yields an object, while empty text, malformed JSON, or a top-level array yield nullopt, and that non-ASCII content survives the UTF-8 round trip.